The free-text fields in the plugin dialogs, such as the comment form's name and memo and the event and pattern name boxes in the other editors, accept any text. They give no hint when something typed may not survive being stored. Every such field should tell the user the same way, before the text is saved.

In the comments TAlgoParmsForm, Name is a plain QLineEdit and Memo a QPlainTextEdit. Both are filled from the current comment, or left empty, and nothing checks what the user types afterwards. Many other forms build their name boxes as bare QLineEdits in the same way, and TNameCombo is an editable combo. So the gap is everywhere, and fixing it form by form with custom validators would drift apart. I'll add one shared helper in storabletext.h with a static Watch call that takes an existing widget. Each form then needs only an include and a single line after constructing the field. This leaves the widget types, object names, palettes and fixed widths as they are, which subclassing would not.

The memo is multi-line and the name is single-line, so the helper probably has to handle both widget kinds, plus the combo's line edit. I watch after construction, so the comment's pre-filled text is already present. Whether that text is also checked needs a look in the helper. A test should show that the notice appears for text that cannot be stored in Name and in Memo, and stays silent for ordinary text.